The test helper that talks raw protocol to a server opens its own IPv4 socket by hand. It parses the address, does a non-blocking connect with a poll-based timeout and sets the socket options itself. The library already has a socket layer that does this. The helper should use that shared connection logic, so there is one implementation to keep correct and the helper gets the same behaviour as the library.

RawSession currently holds a raw int fd_ and a hand-written destructor that closes it. Its open() does the whole connect dance itself. It splits the address on the last colon and calls inet_pton. It creates a nonblocking socket, then connects, polls for POLLOUT for up to kIoTimeoutSeconds and checks SO_ERROR. After that it clears O_NONBLOCK and sets SO_RCVTIMEO and SO_SNDTIMEO. All of this duplicates sync::SocketAddr::parse, sync::connect_with_timeout and the timeout setters on sync::Socket.

I'll make the member a sync::Socket socket_ and drop the user-declared constructor and destructor, since the socket type probably closes itself when destroyed. That is worth confirming. open() keeps the "bad address" config error when parsing fails. send() and refill() keep using the raw ::send and ::recv calls, now on socket_.fd(). The arpa/inet, fcntl, netinet, poll and sys/time includes go. The existing raw-session tests should still connect, hit the timeout path and reject bad addresses.